When the import tool cannot start, people have no single place to see why. The reason a configuration file was not loaded is only printed as part of a failed import. When the database connection fails, the advice the database layer produces about that failure never reaches the import report. I want a `doctor` command that checks the setup (the configuration in use, the other places tried, and the SQL trace setting) and explains what is wrong in the same words the import uses. I also want a failed connection's advice to appear in the import report.

Today LoadConfiguration builds its explanation inline. After the fixed kConfigurationMissingText line it checks the path against the filesystem. A folder gets one message, a path that does not exist gets another, and a file that held a zero byte (configuration.heldZeroByte()) gets a third. Anything else is "cannot read the configuration file", followed by the path. The logic is tied to that std::ostream and to the import path, so a separate diagnostic command could only copy it. Two copies would drift apart.

I am moving that decision into ConfigurationNotLoadedReason(path, configuration), which returns the finished sentence including the path. I am putting it outside the anonymous namespace so the new Doctor code can call it. The order of the checks stays the same: directory first, then non-existence, then the zero byte, then the catch-all. The zero-byte case only makes sense once the file exists and is not a folder. LoadConfiguration now writes the missing-text line, a newline and that reason. The "(nor at ...)" list of other tried paths still follows it as before, so the import output should read identically. Returning a string is better than passing the stream in, because Doctor probably wants to format or collect the reason itself.

RunQivaImport gets a CliCommand::Doctor case. It calls RunDoctor with the configuration path, configurationsTried and traceSql, plus env.out. I pass a small aggregate rather than the whole ResolvedPaths, which keeps Doctor independent of the rest of the resolution. This also needs the Doctor.h header, the enum value, parsing of the `doctor` word in the CLI front end, help text, and the RunDoctor implementation itself; those still need writing or a look. Separately, in RunImportSteps, when the outcome is RunOutcome::ConnectionFailed I copy session.database().m_szConnectionAdvice into report.connectionAdvice. ImportReport needs that field and has to render it. I only set it for a connection failure, so stale advice cannot turn up in other outcomes.

Tests should cover each branch of ConfigurationNotLoadedReason: a folder, a missing path, a file with a NUL byte, and an unreadable file. They should also check that the path appears at the end of each message. The import error output should be byte-for-byte what it was, including the "(nor at" tail when more than one configuration was tried. A connection failure should carry the advice into the report, while other outcomes leave connectionAdvice empty. The doctor command should print the same reason text for a missing configuration.